When a game has a Direct3D device on one window and draws through a GDI DC (GetDC/ReleaseDC) into another window that has no OpenGL, the device's next frames go wrong. Reading or updating the second window's SDL surface can switch the current OpenGL context away from the one the Direct3D layer relies on. Drawing through a DC into a window without OpenGL must leave the current OpenGL context as it was, so the device keeps presenting its own frames correctly. The header comment and the tests should describe and check this.

Today, ReadShown and ShowPicture handle a window without OpenGL by calling SDL_GetWindowSurface and then reading or writing that surface. UsesWindowSurface decides this once per SDL window id. It checks whether the window had an OpenGL context the first time we drew into it and remembers the answer in surfaceWindows, because taking the surface can give the window an OpenGL renderer of SDL's. The other side effect is what breaks things. SDL may back the window surface with a renderer of its own on OpenGL, and when it does it makes its own GL context current. The Direct3D layer assumes the context it created stays current, so after a GetDC/ReleaseDC on some unrelated window, the device's next Clear/Present probably goes to the wrong context.

The fix I want is narrow. Around each place that touches the window surface, I save the current GL window and context and put them back afterward if they changed. A small RAII guard, KeepGlContext, does this by capturing SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext on construction and calling SDL_GL_MakeCurrent in its destructor only when the context differs. A guard covers the early returns in both functions, such as the null surface or zero size cases, without repeating restore code. The device-owned path returns before the guard is created, so it doesn't pay for this.

I considered other approaches. Making every Direct3D entry point re-establish its context would spread the work across the device layer. Telling SDL not to use an OpenGL framebuffer depends on hints I'd rather not rely on. Restoring at the point where the disturbance happens keeps the fix local. One edge case: if nothing was current beforehand, both saved values are null, and after SDL sets its own context we call SDL_GL_MakeCurrent(nullptr, nullptr). That is intended, because it returns to the previous state.

I'll also move the long comment off the surfaceWindows field and onto UsesWindowSurface, and update the header comment on window DCs to say that the surface path keeps the current context. A test should create the device, present once, then make a hidden second window without OpenGL, fill it through a DC, release it, and present a new colour. The device window must show that new colour. I'll also extend the device-window test to check that drawing before the first Present is what the window shows.